The scripted test players need to follow the engine's new flow. The local declarer's trump and order choices now come as moves answered when the engine asks, not through a human-choices callback. Tests also need to make a computer seat request an unplayable card on purpose, to exercise how faulty card requests are handled.

Today ScriptedHuman implements HumanChoices. The engine used to call ChooseTrump and ChooseOrder itself in PressNext at phGiven. That path is going away. The engine now exposes LocalQuestion, which reports a pending trump or order question for a local declarer, and it expects an applied Move::Trump or Move::Order in reply. So I am giving ScriptedHuman an Answer(Engine&) method. It loops while LocalQuestion says Trump or Order, bumps the matching counter, applies the move, and stops on None or when Apply rejects the move, so a refused move cannot spin forever. It returns how many questions it answered. An order of 0 still means keeping the winning bid, now read from engine.State().Zakaz.

For faulty requests, ScriptedPlayers gets per-seat slots that ChooseCard drains before the named card queue. This lets a test ask for an arbitrary slot, including one the engine must replace. Tests should pin down that trump is asked before order, and that a bad slot triggers the fault listener and a replacement card.